Account requests (log out, log out and log in, captcha, log in, register, send and check SMS code) wait for the service inside a nested event loop. The login manager is already protected from being deleted during that wait. Other objects still in use are not. A quit request arriving during the wait can delete the server and the socket whose message is being handled. A client that disconnects can have its socket deleted while its request is still running. Any deferred deletion during such a wait should be postponed until the request has finished, so that none of these cases crashes.

Today every account handler in ZorvaGXHubManager builds a LoginManagerHold around the login manager before calling into it. The hold installs itself as an event filter on that one object. It swallows any QEvent::DeferredDelete aimed at the object and sets a flag. When the hold is destroyed it removes the filter and, if the flag is set, calls deleteLater() on the manager again. The reason is that the calls to logout, login, the register and SMS calls, and getCaptchaImage spin a nested event loop. A deleteLater() issued meanwhile would run inside that loop, under code that is still executing on the manager.

The same hazard reaches further than the manager. A quit request handled in the nested loop closes the system. That probably deletes the server and the socket carrying the message we are still answering. A client that disconnects mid-request gets its socket deleted too. After the wait, the handler goes on to call reply() or send(), and the frames above it are still inside the socket's read path. Guarding only the manager leaves those objects unprotected.

I could add holds for the socket and the server next to the manager's. But I would have to know every object that might be queued for deletion, and each handler would need to reach them. The better choice is a single hold that installs its filter on QCoreApplication::instance(). An application-level event filter sees every event delivered in the thread, so it catches DeferredDelete for any object. I'll name it DeferredDeletionHold, since it no longer belongs to the login manager, and it will take no arguments.

With that, the hold stores a QList<QPointer<QObject>> of the watched objects whose deletion it swallowed. On destruction it re-issues deleteLater() for each one that still exists. QPointer matters because a held object can still be destroyed in some other way before the hold ends, for example as a child of a parent deleted outright. Holds nest, as they did before. An inner hold re-posts its deletions when it ends. If an outer hold is still active, its filter catches those events the next time they come up, so they stay deferred until the outermost hold is gone. The hold no longer wraps the manager, so operator-> goes away, and every call site calls manager-> directly. The manager pointer stays valid for the whole handler because its deletion is held. The existing check in logOutAndLogIn, which re-asks loginManagerFor(7) before logging in again, still stops a new request after the system has closed.

One edge case needs a look. The hold filters only while a handler is running. It holds back every deferred delete in the application during the network wait, not only ours, which seems acceptable for a wait of this length. I should also confirm that QCoreApplication::instance() always exists when these handlers run, and check how the code that closes the system calls deleteLater() on the socket and server. If it deletes them directly instead, the hold does nothing for them.

Tests should cover three cases, each during a nested wait: a quit arriving, a client disconnecting, and nested holds. In the first two, the socket and server must survive until the handler returns and be deleted afterwards, with the reply sent or safely dropped. With nested holds, nothing may be deleted until the outermost hold ends.